The top-chart entry of the main menu still shows a generic "service not set up" notice, even though a real chart page over Last.fm and VK lists is now being wired in. Without a Last.fm key, that entry should say specifically that the Last.fm key is missing, in English and Russian. The navigation test should expect that notice instead of the old one.

Today the test ChartAndHubEntriesSayTheirServiceIsNotSetUp clicks SpeedButton88 and expects the "TopChartNotice" page, with text 424, on the library notebook's "top" page. Subsystems now installs Last.fm pages after the player. That step disconnects the chart entry from the service notices so the real chart takes over. With no Last.fm key configured, as in the test fixture, the chart page probably shows its own key notice. So the test's expectation for that entry has to change: the page object is now "TopChartKeyNotice" and the interface text is 600.

I only retarget that one row of the case table. The hub case stays as it is, still "HubNotice" with text 425. I also update the comment to say the chart case is Last.fm without a key. The test should pin down three things: the key notice becomes visible on the "top" library page, its text matches text 600 in both languages, and the side panel still closes. It is worth checking that text 600 exists in the Russian interface texts.